Several drawing tests compare a rendered surface with an expected one pixel by pixel, each with its own copied loop. One test hard-codes a 400 by 120 area instead of using the surface's size. The tests should share one comparison covering every pixel, so they stay consistent and easy to maintain.

The slot-list test checks its drawing with a nested loop over y below 120 and x below 400, asserting that target and expected pixels match and reporting x,y on a mismatch. Those bounds are typed in by hand rather than read from the surface, so the check goes stale if the target's size changes. RankingBoxTest has a static ExpectSame that does the same thing but walks nHeight and nWidth of the first surface. I am also moving the duplicated Body template into the shared test header, so this is the moment to give the pixel check the same treatment.

I will add one shared ExpectSamePixels that takes the two surfaces by reference and walks the surface's own dimensions. The slot-list test and RankingBoxTest will both call it, and ExpectSame goes away. One wrinkle is that an ASSERT inside a helper stops only the helper, not the whole test. The later EXPECT lines in the slot test then still run after a mismatch, which is harmless. The helper should probably also flag surfaces of different sizes instead of reading past the smaller one. The existing expectations stay as they are and are enough to pin the behaviour down.